The player does nothing with the keyboard. Every key method on Player is an empty stub, wantsKeys() always says no, and keyEventFromQt returns an empty event. As a result, movies cannot read keys, cannot type into input text fields, cannot use copy and paste, and cannot move focus with Tab. Keyboard handling should reach the movie the way it does in the Flash player. That includes the yellow focus rectangle around an object that was reached from the keyboard. The rectangle should go away once the pointer moves, so keyboard-driven content and forms work and look right.

Right now this file defines keyDown, keyUp, textInput, textControl, focusChanged, setClipboard, wantsKeys and keyEventFromQt as empty bodies, with a comment saying keyboard input isn't dispatched yet. The real work will live in a separate input_keys.cpp, next to how the mouse methods live in input_mouse.cpp. So here I drop the stubs and change the comment to point to both files. The stage gains a KeyboardState through keyboard(). That state holds the focusByKeyboard flag, and the flag decides whether the focus rectangle should show.

The only thing left for this file is drawing the rectangle. render() walks the levels through renderDisplayList, and I draw the frame after that loop and before endFrame(), so it sits on top of all content. I could give the renderer a separate overlay call, but building a stroked ShapePaths and passing it to the existing drawShape is simpler: no renderer backend has to change. The helper takes bounds in stage twips with an identity transform and the default color transform. It uses a yellow 40-twip stroke with miter joins and square caps. The shape bounds are widened by 20 twips on each side, which is half the stroke width. Empty or invalid bounds return early. That is the normal case when nothing has the focus or the focus didn't come from the keyboard. focusRectBounds in focus.h computes the rectangle and should probably also respect the stage's m_focusRect setting.

Other pieces change alongside this one. mouseMove calls pointerMoved so any pointer movement clears the highlight. The stage gets queueMethod for focus callbacks. TextField.replaceSel now replaces the real selection instead of prepending text. A test should check that the frame appears after Tab focus and is gone after a mouse move. It should also check that nothing is drawn without keyboard focus.